An editor embedding the engine runs in a process whose C locale follows the user's settings, since Qt sets it. With a decimal comma, such as a German or French locale, the scene the editor shows should not differ from the one a plain "C" process shows. That covers zoom percentages, plain integers, signed relative moves and fractional tokens like "0.5", which the number check should treat the same way under either locale. We need that guarantee, and a test that catches any locale-dependent reading or formatting of numbers.

The host interface tests today always run under whatever locale the test process starts with, which is in practice "C". Nothing checks what happens when the process locale uses a comma as its decimal separator, and that is the normal case for a Qt-based editor. Any locale-aware conversion in the script or number handling could then read "0.5" or "30.5" differently from a "C" process, or drift in some other way. I still need to review the numeric paths for that. The wanted rule is simple: a comma host and a "C" host see the same pixels. For fractional tokens that means the number check refuses them in both cases. It must not accept them in one and reject them in the other.

To pin this down I want a shared test helper rather than ad hoc setlocale calls. One piece finds a comma-decimal locale that is installed and skips the test when none is available. The other is an RAII guard, ProcessLocale, that switches the process locale and restores it afterwards, so a failing assertion cannot leak the locale into later tests. I add both to a support header next to ScratchDir.

The test opens the editor twice with the same script, once under "C" and once under the comma locale, and destroys the render window between rounds. The script covers a cg placement, a zoom of 150%, a fractional rotate, a fractional move and a signed relative move. It compares the two saved frames byte for byte after checking that their sizes match. A spot check that pixel (45, 32) is red confirms that the image was actually drawn, zoomed about its centre, so that two identical blank frames cannot pass.